Looking up an environment variable on Windows fails when the name's letter case differs from how the OS stored it. Asking for "TEMP" finds nothing if the entry is "Temp". Windows treats these as one variable, so the lookup should too there, while other platforms keep exact-case lookup.

Today `ProcessInfo::GetEnv` does a plain `env.find(name)` on a `std::map<Text, Text>`. That comparison is byte-exact, so a name spelled in a different case returns empty. On POSIX that is correct. On Windows, though, the environment block may hold "Temp" or "Path" while our code asks for "TEMP" or "PATH". This matters now that the program is built against a native Windows platform.

I'll add an `env_names_ignore_case` flag, defaulting to false, so existing behaviour stays as it is everywhere. Whoever fills in `ProcessInfo` on Windows must set it, and that code still needs a look. `GetEnv` tries the exact `find` first, which keeps the common path cheap and makes an exact match win over a case variant. Only when that misses and the flag is on does it scan the map and compare each name with `SameNameNoCase` from platform/name_match.h. I prefer this to a case-insensitive map comparator, because the flag can then be set at runtime and the map's type stays the same for its other users. If two entries differ only by case, the scan returns whichever the map meets first. Tests should pin down three things: the exact match, a case-variant hit with the flag on, and a miss with the flag off.